User-field code identifies whether it is working on a person or a family with a bare character, 'P' or 'F'. Any other character compiles and is quietly treated as the People table. Callers should only be able to name one of the two record kinds, so that mix-ups are caught when the code compiles.

LoadFamily calls readUserFields(families, u'F', dates). The user-field helpers (userFieldTable, userFields, readUFieldRow, writeUFieldRow, RepairUFields, and AddUserField, ChangeUserField and DeleteUserField as well) all take a QChar. userFieldTable checks only kind == u'F' and maps everything else to People, so a typo or a lowercase letter picks the wrong table without any error. The same QChar is also bound straight into the RecType column of UFields through QString(kind).

I am switching them all to a RecordKind enum with Person and Family. That means every call site changes together: LoadFamily passes RecordKind::Family, LoadPerson passes RecordKind::Person, TDataForm's constructor and TFamilyForm change, and so do the tests. Where the stored text is still needed, a recordKindText helper converts the enum back to the single-letter text. That keeps existing UFields rows matching, and that is the thing the tests must pin down. The NamesWithQuotes test still writes literal "P"/"F" citations into Sources. readUFieldRow has to find the privacy level and tags that were written through the enum path.